The connection manager repeats the same stop-signalling steps in its destructor and its shutdown thread, and the same lookup-service teardown in its destructor and its shutdown-finish handler. These copies can drift apart. Each should live in one place, with no change in behaviour.

Two code paths set `stopping` under `stopLock` and then notify `stopCondition`: the destructor, when the refresh thread is still joinable, and `shutdownThreadRoutine`. The destructor and `handleShutdownFinish` both also loop over `lookupServices`, call `unbindEvents` on each, and clear the vector. I will move each sequence into a private member declared next to `createLookupServices` and `pauseUnlessStopping`, and give each a one-line comment. Keeping the flag store inside the lock matters. A waiter in `pauseUnlessStopping` checks the flag under that mutex, so a store made outside it could miss the wakeup.

While I am in the file, the constructor reads the CA file setting twice. It can log the value it already has. `closeIfServerAlreadyConnected` tests the raw `0x02` and also compares against `kStateClosed`. A named hello-bit constant reads better there. The extra closed check can go if a closed connection never carries that bit, and I still need to confirm that against `Connection`'s state values. Existing shutdown and duplicate-close tests should pass unchanged.